Embedded JPEG previews from RAW files are sent as byte buffers copied out of the file. Ordinary files are streamed through a read-and-write callback. The viewer should send both straight from the open file, including any leading bytes LibRaw adds, without copying them through memory.

Today an HttpResponse carries its body in one of two ways. It holds it in `body`, or it holds a `produce` callback that writes from an offset through a Writer, with `streamLength` giving the size. serveFile builds such a callback around copyRange on the open fd. An embedded RAW preview arrives as ImageBytes and is assigned to `body` in full. There is no way to say "these bytes of this file", so the server cannot hand the range to sendfile.

I'll give HttpResponse a third form. It gets a shared_ptr to a const fs::Fd, a `fileOffset`, and a `filePrefix` string whose size is counted in `streamLength`. This covers the bytes LibRaw places before the file's own, and the shared_ptr keeps the descriptor alive for as long as the provider runs. That means this header needs <memory> and support/fs.h.

The comment has to state the contract. The file must hold the range, and a short file ends the connection instead of padding the answer.

The delegate code has to handle the file form before `produce`. It should write the prefix, then call writeFileRange. It must refuse a nonzero offset, and refuse a `streamLength` smaller than the prefix.

Tests should pin down three things. The prefix is followed by the exact range. A prefix-only case works. A truncated file ends the connection.